Dragging a band handle on the response graph feels sluggish once several bands are in use. Every move redraws each band's faint individual curve with smoothing across the full plot width, even where the band does nothing. With around ten bands, that costs several milliseconds per move. The individual band curves should look the same as now: thin, faint, in the graph's colour, and dashed while the band is bypassed. They only need to be much cheaper to draw, so that dragging stays responsive. The combined and total curves and the handles should stay smooth and unchanged.

Right now `Draw` blits the cached background and then builds one `Gdiplus::Graphics` with anti-aliasing and a clip to the plot rectangle. Inside that it loops over `m_bands` and calls `DrawCurve` for each band. Each call uses a 1-pixel pen in `m_color`, made translucent through `WithAlpha(m_color, kBandAlpha)`, and turns on dashing when `m_chain.Bands[b].Bypass` is set. `DrawCurve` builds one point per pixel column over the whole response. It either draws a single smooth polyline or splits the points into dash runs of `kDash + 1` points, stepping by `kDash + kGap`. So each band pays for a full-width, alpha-blended, anti-aliased stroke, redrawn on every mouse move during a drag.

The cost has two sources. First, the work is anti-aliased and alpha-blended in GDI+. Second, most bands touch only part of the spectrum, yet they are drawn across all of it. A thin faint line gains little from smoothing, so I'll move band curves to plain GDI. I'll add a `DrawBand(CDC&, const Response&, bool dashed)` and call it on the `CDC` before the `Gdiplus::Graphics` is created. The bands then still sit under the total and combined curves, as they do now. `DrawCurve` loses its `dashed` parameter, because only the two thick curves use it after this. The declaration in the class header has to change to match.

GDI has no cheap per-pixel alpha for pens, so I'll work out the blended colour once. I'll mix `m_color` over the plot background `kPlot` at `kBandAlpha` and use that as an opaque `COLORREF`. That is exact over the plain plot fill. Where a band crosses a grid line it will paint over the line slightly differently from true blending, which I think is acceptable for a faint guide curve. `WithAlpha` then has no users and can go. Only the region where the band departs from flat gets drawn. I'll find the first and last samples whose magnitude differs from 0 dB by at least a small threshold. In phase mode the test is phase against 0 degrees. I'll extend the span by one sample on each side so the line meets the flat level. Those indices are clamped to zero and to `values.size()`. If every sample is flat, the band draws nothing. That also covers a band whose gain sits at zero, which today still draws a line along 0 dB.

GDI won't respect the GDI+ clip, and the current code relies on that clip. Instead of selecting a clip region into the DC, I'll clamp each y to the plot's top and bottom before rounding. This is cheap and also keeps `lround` away from extreme values near a deep notch. The catch is that an out-of-range stretch now runs along the plot edge instead of vanishing. I think that's tolerable, but it needs a look on a steep band at a tight range. The x positions are `m_rcPlot.left + i` in whole pixels, the same columns as before.

Dashing keeps the old cadence: runs of `kDash + 1` points stepping by `kDash + kGap`. When not dashed, the step and length both become the whole point count, so the same loop emits one polyline. The loop guard `start + 1 < points.size()` keeps a single leftover point from producing a degenerate call. The pen has to be selected into the DC and the old one restored afterwards.

For testing, I'd check that a band at 0 dB draws nothing in both magnitude and phase views. A narrow peaking band should draw only around its centre and meet the flat level at both ends. A bypassed band should keep the same dash spacing as before, and a band pushed beyond the plot should stay inside the plot rectangle. I'd also time a drag with many bands against the current build.